Sweeping thousands of profiles is very slow under Wine. The cause is the per-entry file inspection, which asks for the whole handle information block, volume serial number included, when only attributes and the hard-link count are used. The sweep should skip the costly query and keep exactly the same refusal and replacement rules.

Today OpenedEntry carries a full BY_HANDLE_FILE_INFORMATION filled by GetFileInformationByHandle, and HoldFolder does the same. Nothing reads more than dwFileAttributes and nNumberOfLinks: IsLink, IsFolder, the read-only and multiple-link test in RefusedAsFile, and the kNotReplaced check in Replaceable. Under Wine that call also resolves the volume serial number, and paying for it on every entry makes a sweep over thousands of profiles slow. I'll ask GetFileInformationByHandleEx for FileAttributeTagInfo and FileStandardInfo, which together give attributes and NumberOfLinks, and store just those two DWORDs in OpenedEntry. Keeping the struct and merely swapping the call is worse, because any later reader of other fields would get zeros without warning.

If either query fails, the caller still reports LastError, as before. Every user of entry.info needs updating, Replaceable in the other file included. A test should pin down that a folder, a reparse point, a read-only file and a file with two hard links are still refused as files, and that an ordinary file is accepted.